The subtitle file tests have grown overlapping cases. One row refuses an unknown encoding number on a tiny file, and the size-limit row already refuses the same number with the same message. Keeping the permissions on save and saving under a name near the length limit are two separate tests, so each checks only half of what a save must do. The round-trip sample has no character outside the Basic Multilingual Plane. The wanted outcome is a leaner suite where every save case checks everything, and where surrogate-pair text also round-trips through each written encoding.

Today the read-error table has a row called "an encoding number nobody knows". It feeds "1\n" with encoding 77 and expects "The text encoding number 77 is not known." Further down, the row "exactly the size limit is read" also passes 77 and expects the same message. Its comment already notes that past the size check the unknown encoding refuses the file without decoding a byte. So the small row adds nothing the limit row does not prove. I drop it, and I reword the surviving comment so it says itself that an encoding number nobody knows is the cause. That way the reason for the 77 stays readable without the deleted row.

The save side is split the same way. aSaveKeepsWhoMayReadTheFile writes "shared.srt" and sets set-group-id mode 02664. Under root it also sets owner and group, and it sets an extended attribute when the filesystem allows one. It then saves again and compares mode, uid, gid and the attribute. aNameNearTheLengthLimitSavesAgain saves twice under a 251-character stem plus ".srt". It checks that the second text reads back and that no temporary file is left in the folder. Each test skips the other's checks. A long name is exactly where the save has to pick a different temporary name, so ownership and mode could get lost on that path without either test noticing.

I fold them into one data-driven test with a "name" column and two rows: the short name and the long one. The body does everything for both. It checks mode and ownership, checks the attribute if it could be set, reads back "second", and makes sure the folder holds a single file. Because QFETCH now brings in a variable called name, the encoded byte path that held that name becomes encoded. A separate helper or a third test would only bring the duplication back.

The edge cases stay as they were. The chown is asserted only when running as root. The attribute check is skipped when setxattr fails, for example on a filesystem without user attributes. The long name is 255 characters in all, which is probably the component limit on common filesystems, so a temporary name built by appending to it cannot exist. The folder-count check is what catches a leftover temporary file there.

For round-tripping, the LF sample line currently holds "Hé 中". I append a space and U+1F600. That character needs a surrogate pair in UTF-16 and four bytes in UTF-8, so it exercises paths the BMP characters never reach. The CRLF variant is derived from the LF one, so it picks this up automatically. I still need to check the made[] rows to confirm that every encoding listed there can hold the character. The text already includes a CJK ideograph, so they are probably all Unicode encodings, but a legacy single-byte entry would have to change.

The other test files get the same kind of trim. The disk-watch rename case becomes part of the once-per-content test, and the abandoned-write check moves into the spelling learning test. Neither change touches this file. Here the test should pin down three things. Both save rows must keep mode, owner and attributes, leave no temporary file, and read back the new text. The emoji must survive writing and reading in every listed encoding, with and without a mark, for both line endings. And the unknown encoding number must still be reported at the size limit.